If the document is saved while the duplicate-point area dialog has the points turned for viewing (tilted and rotated), the saved RND file should hold the real survey coordinates, not the turned ones. After the save the dialog should no longer be in its turned state. Otherwise a save made while viewing quietly corrupts the survey data on disk.

The dialog turns the shared point array in place for viewing. In the test, after TiltLeft, DirLeft and OnRotateRestore it reports Rotated(), and g_points[2].x is no longer 1010. The document's OnSaveDocument probably writes g_points as they stand, so a save at that moment would carry the turned values. The fix I want is for the save path to tell the dialog to restore the survey positions and drop its turned state before writing. Converting coordinates back inside the writer looks wrong to me, because the turn lives in the dialog. Leaving the dialog turned after a restore would also leave its state out of step with the data. The save path still needs a look to find where to make that call.

The test builds three points and turns them with the dialog. It saves through CPelmo_3DDoc to a temporary directory, then checks two things: Rotated() is false afterwards, and the file text contains the second point's line with 1010.0000, 2000.0000 and 51.000 in the RND column layout. It removes the directory at the end.